The page that saves a channel's new port handles output and saving differently from the other settings pages that change the Kordal configuration. When it cannot go ahead, such as an unreadable configuration or an unknown ChanelType, it stops with no reason given. It also saves without checking the result. It should report refusals and save outcomes the same way the other pages now do.

Today CSavePage::Build calls CTolvan::Build itself and prints the escaped chanelType with PrintPage. If ChangeKind returns Kind::None it returns with nothing further said. Otherwise it walks the sections, prints three Triples per matching section for UDP, rewrites the port keys of sections whose port equals the old one, flushes stdout and calls ini.Save() without looking at the result. The base CBindPage now owns a change object built over kordalIni, and ChangeKind refuses with a reason ("ChanelType names no kind of channel"). So this page has to follow the same flow as Bind and MoveChanel. All output goes through change.Print, the page drops its own CTolvan::Build, fflush and Save, and change.Finish(*this) runs on every path. Finish probably takes care of the save and of writing the page.

To keep Finish reachable after an early exit, I move the loop into a SavePort(Kind) member, which the header must declare. Build then only prints, asks for the kind, calls SavePort when the kind is known, and finishes. The cstdio include goes because nothing uses it anymore. The chanelType line is still printed even when the kind is None, so that output comes before any refusal. A test should check four things. An unknown ChanelType leaves the file unchanged and reports the refusal. A UDP change prints the own, old and new triples for each matching section. Only sections matching the old port are rewritten. The page is finished exactly once.